The progress window pops up the moment any long-task routine calls Show. When the task actually finishes quickly, the borderless window flashes on the screen for an instant and vanishes, which looks like a glitch. The window should appear only when a task runs long enough to need it. A quick load should show nothing at all, and the window should still come up promptly for slow tasks.

Today Show centres the window, shows it, raises it and lets it paint at once, and Hide just hides it. SetText and SetPosition update the label and repaint, SetPosition throttled to about every 40 ms while the window is visible. Nothing separates "a task started" from "the window is on screen", so every quick task flashes the window. I want Show to only mark a task as running and start an elapsed timer. The window then shows itself on the next SetText or SetPosition call once a show delay has passed, with a default of 300 ms. A timer-driven show would need the event loop, but these tasks probably block it and only pump events through processEvents, so checking on each progress update fits how the window is driven already. SetText should return early while the window is hidden, which skips the colour work and processEvents. ShowWhenDue then applies the colours before its first show.

Hide must clear the running flag, so that a late SetPosition cannot bring the window back. A delay of 0 shows the window at once. The screenshot scene needs that, so I'll expose SetShowDelay. A test should pin down three things. A short task with the default delay never makes the window visible. With a delay of 0, Show makes it visible and positions still update the text. After Hide, a later SetPosition leaves it hidden.